The globe's frame still costs too much for smooth zooming and dragging. Today only the land dots and border lines go through the software canvas. The sphere, the haze, the flag markers and the fade below the globe are each painted separately through QPainter every frame. To keep the canvas fast, large frames are also split across worker threads. I want the whole frame built in one canvas and handed to the painter in a single copy. It must look the same as now, including the haze's tint over dots and the fade's rounding. It should not depend on a thread pool, and reusing the canvas must leave nothing behind from earlier frames.

Right now DotCanvas owns a premultiplied image at the device's size, an 8-bit coverage buffer for borders, and the dirty rectangle. beginFrame(size) either remakes the canvas or zeroes the last dirty rectangle. drawLand splits a large frame into horizontal bands and runs them on a QThreadPool. The constructor sets the band count to the smaller of idealThreadCount and 4. Everything around the land is painted through the QPainter, probably with the sphere as an image the painter caches (m_sphereImage). So each frame pays for the sphere, the canvas, the markers and the fade as separate composites.

My aim is for the canvas to carry the whole frame. A new beginFrame(ground, area) starts from a still ground image: the sphere, transparent outside `area`. It copies rather than paints the union of the last dirty rectangle and the area, so the old frame is erased and the sphere is restored in one move. The old beginFrame(size) becomes the same call with a null ground. makeCanvas pulls out the remake step that both need. Flag markers still need a painter, so I expose image() and addDirty, which clips to the image's rect, and callers mark what they drew. The fade below the globe becomes fadeRows. It multiplies each row by one alpha, repeats the last alpha to the bottom, and rounds exactly as a DestinationIn fill does. scalePixel does that with the usual two-channel 0xff00ff trick.

The haze is the subtle part. It lies on the ground over a disc, and today it is probably painted after the dots. If the ground already holds it, the dots would cover it. So setHaze records its centre, radius and premultiplied colour. blendDisc is given both the plain colour and the colour the haze gives it, and mixes them per pixel by hazeCoverage. The result looks as though the haze were drawn last. A radius of 0 means no haze.

I am removing the bands instead of keeping them beside the new work. Banding only ever covered the land pass. With the ground copy, markers and fade all in one canvas, the splitting and the per-band dot boxes (m_boxes, dotBox, drawBand) add complexity that the cheaper frame probably no longer pays back. Culling also gets cheaper in the painter: points are grouped into runs (pointrun) and tested against the view before they are projected. I also swap std::floor and std::ceil for small inline int versions. Without SSE 4.1 the library versions are calls, and canvas coordinates fit an int.

There are several edge cases. The dirty rectangle must include the area even when nothing else is drawn, or endFrame would skip the sphere. A size change has to remake the canvas before the copy. The coverage buffer must be all zero between frames. Dots blended over the opaque ground must leave it opaque, which the integer blend in blendPixel gives, since `a + alpha*keep/255` reaches 255. fadeRows must not run past the image's height. The GlobePainter side needs updating: setPalette marks the ground stale instead of dropping m_sphereImage, and paint builds the ground, sets the haze, and draws markers into image().

The existing band test gets replaced by one that runs over nothing and over a ground. It checks that the coverage is empty after a frame and that the ground keeps alpha 255 inside the area. It also draws a frame with other dots followed by the real one, and requires the image and the dirty rectangle to match a fresh canvas. fadeRows needs a test against a painter's DestinationIn fill of one alpha per row. A check of the haze against painting it last would be worth adding too.